SDL's large-block routing has to be requested separately at every place that first touches SDL: video start, audio probe and open, picture decoding, and a test helper. Any new entry point that forgets it silently skips the routing. It should be in place once, ahead of all SDL use, without each caller remembering.

Today each SDL entry point calls RouteSdlLargeBlocks itself. EnsureVideo does it inside its call_once, before SDL's threads start. ProbeAudioDevice and OpenAudioDevice do it before SDL_InitSubSystem(SDL_INIT_AUDIO), and the open call has to beat the mixer's thread. DecodePicture does it before stbi_load_from_memory, since stb's blocks come from SDL's allocator. The LargestBlock test helper also calls it before reading SDL_GetMemoryFunctions. Each caller has to remember the call and make it early enough, which is the fragile part. Adding it to every new entry point would keep that fragility, so I am dropping these per-call requests and their includes, and having the routing set up once, before any of these paths can run.

I still need to check that this single setup runs before any SDL thread, including a worker thread that asks for a message box first. LargestBlock matters most. It captures the current SDL memory functions and chains to them, so the routing has to be active before it is built, or the test measures the wrong allocator. A test should show that decoding a picture, with no video or audio started, still sends stb's large blocks through the routed allocator that LargestBlock observes.